The live-particle list keeps a per-entry run start that no caller needs any more. Its double arrays also have no guaranteed 16-byte alignment, although pairs of entries are loaded whole. The wanted outcome is aligned pair loads and no dead run-start bookkeeping in the swarm update.

Today LiveParticles holds posX, posY and group as plain double arrays, each with one extra slot, so that a pair can always be loaded whole. Nothing makes those arrays 16-byte aligned. They follow a bool, and the compiler only owes them 8-byte alignment, so a two-double load at an even entry may straddle a 16-byte boundary. FindGroupRuns fills both runStart and runEnd for every member of a group run. The reworked update probably walks runs forward from the current entry and needs only runEnd, so runStart is written and never read. I would still grep for any remaining runStart reader before dropping it.

I mark each double array alignas(16) rather than aligning the struct alone. A struct-level alignment would not place the second and third arrays on a boundary, because kParticleSlots + 1 doubles may be an odd count. The int16_t arrays stay as they are. I drop runStart, and the member loop in FindGroupRuns then writes only runEnd. The struct grows by the padding and shrinks by the runStart array. A test should check that each of the three arrays sits at an address divisible by 16. It should also check that runEnd for every member equals one past its run's last entry, including the final run at count and a single-entry run.